The rule for whether a bitmap's pixels carry their own alpha is written out twice: once where a region plan is placed, and again in a test helper. If the two copies drift apart, the tests stop checking what the engine really does. The rule should be defined in one place and shared by both.

Today `RegionPlan::Place` works out `alpha_` inline from the `BitmapFormat`. A 32-bit format has alpha unless it is masked (`scaledChannels`) and `masks[3]` is zero. A 16-bit format has alpha only when it is masked and `masks[3]` is nonzero. Every other depth has none. The test's `HasAlpha` repeats the same expression against the format from a full-reading `JudgedSource`. So a test that compares alpha could agree with the engine only because both carry the same mistake, or it could quietly disagree after one copy changes.

I'll move the expression into a small inline function next to `BitmapFormat`, named `HasOwnAlpha`, and bring its comment along. `Place` will call it, and so will the test helper. It takes only a format, which both callers already have. The behaviour must stay exactly the same, including the 16-bit case that needs the mask, and all other depths still return false. Existing region tests across depths and mask layouts should keep passing unchanged. The other support-header changes in the tests are separate tidying.